The picture history, and the runner around it, still depend on Qt containers and strings: pictures are held in a QList, and drawing failures come back as a QString. This drawing core should build and be tested without Qt, using the standard library throughout. The history must behave exactly as before: replacing a picture drawn again on the same pen, undoing the last finish, and where replace() places its command.

PictureHistory keeps its pictures and each Finish's cleared pictures in a QList<Runnable>, records replacedAt as a qsizetype, and drawPictures returns std::optional<QString>. I'll move these to std::vector<Runnable>, std::ptrdiff_t and std::string, and drop the Qt includes for <string>. The source file used QList conveniences that have no vector member. finished() loops indexOf until the starting pen matches; that becomes one find_if on equality plus startingPen, then erase. replace() relied on removeIf and move, which become erase–remove_if and a std::rotate of the last element down to min(at, size-1). reopenLast's removeLast and index insert become pop_back and an iterator insert. runAtOnce probably has to return std::string too, and callers of pictures() and drawPictures, including the runner that is moving off QObject, need a look.

The edge cases to watch are replace() when nothing matched, where at equals the old size and the command must stay last, and a replaced index at the end during undo. Tests should pin down the order after replace() with and without matches, that only a same-pen duplicate is replaced, and that reopenLast restores the exact earlier order.